When a route's action uses session_set and the caller's session ends while the request is still running (another request renews it, it expires, or it is removed), storing the values writes the old session back into the store. A renewal exists to kill the old identifier, so this quietly undoes it and can revive a session that should be dead. A write to a session that no longer exists should store nothing and never recreate it. The request's answer should still go out normally, and the dropped values should be noted as a warning in the log.

Today, in the non-renewal branch, TStatementRun calls session_.Store->Store(session_, kSessionSection, pairs) and ignores whatever comes back. The file store probably rewrites the session file whether or not it is still there, so a request that read the session before a concurrent renewal or sweep puts the old file back. That brings back the very identifier the renewal meant to retire. The store side is being changed so that Store reports false when the session has ended, and an update never creates the file again. On the route side I act on that false result by logging a warning through TryWriteLog with level "Warn" and category "Route", saying the session ended meanwhile and the session_set values were not stored.

I do not fail the request. The SQL has already run and its result is ready, so turning a vanished session into an error would punish the caller for a race it cannot see. I also do not quietly move the values onto the surviving session. Which session lives on is not the request's business, and the store tests expect a renewal's new session to keep its own values without the late write's additions.

This changes behaviour that the dispatch tests here relied on. FirstRowIntoSessionAndHtmlView and LargeHtmlViewAndFirstRowInSession used session_set with no session file on disk, and the write used to create one. Once a missing file means the session has ended, those tests must first write a session with a time_created value, or their values would now be dropped. A similar setup is needed in the route database test for native types. A new dispatch test should pin the missing-session case. It should check that the status line is 200 OK and that the JSON body is exactly the rows. It should also check that no session file appears and that exactly one new log line contains the tab-separated Warn/Route "Session ended meanwhile" entry.